Exporting a map to Tiled carries only its tile and background layers: the placed entity instances, their fields and their links to each other are lost. Importing a Tiled map likewise ignores its object layers. I want the instances to travel both ways. Each should appear as a rectangle object in an object layer, carrying its definition and typed custom properties, with references kept as object references. Importing should bring those objects back as instances and create any missing definitions. Anything that cannot be represented should be listed rather than failing the whole import, so mixed tooling round-trips without silently losing data.

Today this header describes an export as a map, its tilesets and each layer's tileset. An import is described as orientation, sizes, properties, tilesets and flattened layers. Nothing carries instances in either direction, so both writers and both readers have nowhere to put objects. The fix starts here: the shared plan and the shared parsed map each need an object list. This header also has to include the entities header, because the import produces EntityModel definitions.

For export I want the writers to stay dumb. I'll add a list of OutObject to ExportPlan, in placement order. Each holds a class, a pixel rectangle and OutProperty entries typed with Tiled's own type names. An "object" reference stays an index into that list, with -1 for none. Each writer then turns it into a file id of firstId plus the index, or 0. The id can't be decided in the plan, because the first free object id depends on what the writer emits. TMX object ids are small numbers, so our 64-bit id goes first as a property named by ID_PROPERTY. The group name lives in OBJECT_GROUP_NAME, so XML and JSON agree. The writers put the class in both type and class, because Tiled 1.8 and earlier read type while 1.9 and later read class first. In XML, a multi-line string must go into element text, since newlines in an attribute come back as blanks when read.

For import, InObject keeps more than a rectangle: shape, rotation, gid, template, the owning layer name, and a badNumber flag for positions or sizes that aren't numbers. I'm not rejecting those objects in the readers. Instead, planEntities decides, and writes one line into dropped for each thing that can't come over. InProperty holds values as text, with an empty type meaning string, so both formats feed one planner. Group offsets get folded into x and y by the readers. Apart from a JSON object group whose objects member is not a list, the only hard failure is volume: objectRoom bounds one file's objects to what a map can hold. Each reader checks it before appending, so a huge file stops early with an error.

Elsewhere, planMap gains the dropped list and ends in planEntities instead of returning true. Plan carries the models, and storeModels writes the definitions before the map so the sidecar never names an unknown definition. planObjects fills the export plan from the map's instances and the project's definitions. Its callers probably still need to be wired up.

Tests should pin a round trip through both TMX and JSON. Instances, fields, references (including an empty reference becoming 0) and our 64-bit ids should survive. Objects listed by firebase or tiled with unsupported shapes should be imported by... rather, objects with ellipse, point, polygon, text, rotation, tile gids, templates or non-numeric sizes should land in dropped rather than failing. Group offsets should apply. Too many objects should produce the error. A multi-line string field should come back intact from TMX.